After a restore, the restore point list does not show the point the restore itself just made until someone refreshes it. When it is listed again, the point the technician was working on should stay chosen and compared, not jump back to the newest point.

Today showPoints, once it has filled LstPoints, always selects row 0 when there are points. That suits a first listing, since the newest point is usually wanted. But once the tool lists its points again after a restore, the restore's own point sits at index 0. Selecting row 0 would move the choice onto that new point and set off a fresh choose and compare. The test already expects chosen() to remain 1 and compared() to stay true. So when tool_.chosen() is 0 or more, I select that row rather than row 0.

I wrap that selection in a QSignalBlocker on LstPoints. The row change then only mirrors the tool's state and does not cause the point to be chosen and read again. When chosen is -1, either because nothing is chosen yet or because keeping old points deleted the chosen one to make room, the existing newest-first default still applies.